The resampling benchmarks cannot tell us how the fast rectification engine scales with thread count. We also compare against OpenCV with its thread count fixed at two, no matter how many threads our own code runs with, so on a machine with more cores the comparison is unfair one way or the other. I want a benchmark for each interpolation (nearest, bilinear, bicubic) that times the same 24 MP resampling at one thread, at two threads and at the machine's full count. I also want the OpenCV comparisons to give OpenCV the same number of threads we use.

The 24 MP resampling benchmarks time the fast engine against the reference engine and against OpenCV. They do not measure how the work spreads across threads. In other parts of the project, the two-thread helpers (forRowHalves from TwoThreads.h) are giving way to the shared pool in foundation/ThreadPool.h, which runs with a configurable thread count. Once our code can use any number of threads, the benchmarks need to show what those threads gain. The OpenCV benchmarks also call cv::setNumThreads(2) in three places, which is a fixed assumption that no longer matches our side.

For the scaling measurement, I want one benchmark per interpolation. Each iteration runs the fast resample once with each of the counts 1, 2 and fp::defaultThreadCount(), one after another. Running all three in the same iteration, alternately, exposes them to the same thermal and cache conditions. Three separate benchmarks run minutes apart would not. The count is set for the duration of each run with an fp::ThreadCountScope, which should put the previous count back when the scope ends, so later benchmarks are not affected. That is worth checking in ThreadPool.h. Google Benchmark needs one iteration time, and it makes sense for that to be the single-thread run, since the paired benches report their primary engine's time the same way. So I use manual time via SetIterationTime and register the three benchmarks with FP_MANUAL_BENCH.

I accumulate the seconds for each count in a small array and report counters at the end: ms_1, ms_2 and ms_all per resampling, threads_all so the output records what "all" was on that machine, and ratio_2_to_1 as the two-thread total divided by the one-thread total over the same iterations. I divide by the iteration count clamped to at least 1, so an empty run cannot divide by zero. The ratio uses seconds[0] directly as the divisor. If the benchmark is skipped and no iterations run, that gives a non-finite value, which is acceptable for a counter. On a machine where defaultThreadCount is 1 or 2, the "all" run repeats an earlier one. That is harmless and still informative.

The result holder is kept across iterations on purpose. The change to ResampleRectified lets the fast path reuse the previous result's memory when the size matches (renewdibForOverwrite) instead of allocating and clearing a new image. Keeping one DibHolder means every timed run after the first measures the steady-state resample, not the allocation. It also means the first iteration's single-thread run pays for the allocation. That is a small bias that the repetitions will wash out.

For OpenCV, I replace the hard-coded 2 with fp::threadCount() in openCvBench and in the two paired benches. That way OpenCV gets exactly the thread count our engine will use when the benchmark runs, whatever it has been configured to. I add a short comment saying so. The include of foundation/ThreadPool.h goes at the top of the file with the others.

There are no functional tests to write here, since this is benchmark code. What the runs should confirm is this: with one thread, the scaling benchmark's time roughly matches the existing fast benchmarks. ratio_2_to_1 comes out below 1 on a multi-core machine. The OpenCV and fast-versus-OpenCV numbers move sensibly when the thread count differs from two.